The byte-statistics tests are hard to follow on their own. Their comments point at "the rules" and "the listed edge cases", which are written down nowhere in the file. One test name ends in "as defined" without saying defined how. The tests should also depend directly on the header that holds the shared count arithmetic, now that it has been split out, instead of reaching it through the byte-stats header.

The reference namespace in this test is described as a literal transcription of the rules. The edge-case test says only that it covers the listed cases. The log2Exact test is named PowersOfTwoExactOthersAsDefined. Each of these leans on a document that a reader of the test does not have. I want the comments to say what they actually check. The reference keeps a double table, counts every window afresh and divides wherever a probability is formed. The scanner's integer counts and precomputed window terms must match it bit for bit. The edge cases are no bytes, one byte, the window boundaries and the clamp to row 15. The log2Exact test name should state the property directly: exact at powers of two, otherwise a scaled natural log.

The shared count helpers, probably log2Exact among them, are moving into their own header. So this test includes that header explicitly rather than picking it up through byte_stats.hpp. The string-stats test gets the same header in place of byte_stats.hpp, which it probably used only for those helpers. It likely still builds only if nothing else there needs byte_stats.hpp, and I still need to check that. No assertion changes. The exact-value table and the bit-for-bit comparison against the reference stay as they are.